Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. I want them brought in line with the formatter so that later diffs show only real changes and any format check passes.

In this header the declaration of `Wrap`, which has the `Align align = Align::Left` default, sits on one long line. The trailing comment after `int input = 0;` in `FrontOptions` has one space more than the two the formatter leaves before it. Other files have the same kind of problem: long `if` bodies, `std::clamp` calls and a nested ternary on single lines, and uneven comment columns. Together they produce churn whenever someone runs the formatter on an edited file.

I'll run the project's formatter over the affected files instead of fixing them by hand. That keeps the result reproducible and matches what contributors' tools will produce. The change must leave behaviour unchanged. The `Wrap` signature, including its default argument, only gets split across lines, and `input` keeps its default of 0. The nested ternary that picks the alignment in the other file needs a close reading to confirm its order of conditions is unchanged. No new test is needed. The existing wrap and front-end tests should pass untouched, and a format check should report these files as clean.